The recent-files list's own tests sit in the small-dialogs and main-window test file. They are plain unit tests of the list: order, maximum, case, captions, storage round trip and obsolete removal, none of which needs a window. The list is also about to change. Its default captions should come from the widget text table, and clearing it from its own clear item must not free that item while the item's click is running. Those cases need tests as well. I want the list's tests in a file of their own, and this file kept to dialogs and the main window, where only the File-menu integration test stays.

This file holds four TEST cases for TMRUFileList that build the list with a null owner and never touch MainWindow. They cover ordering, the maximum and case-insensitive moves; caption shortening, escaping and display modes, including MinimizeName; the registry and ini round trip; and RemoveObsolete, with and without the OnRemoveObsolete event. They sit between the dialog fixtures and the one MainWindow test about recent archives in the File menu. The file-level helper TouchFile exists only to create "here.zip" for the obsolete test.

The list itself is changing. The submenu, clear-item and remove-obsolete captions no longer default to hard-coded English strings in the header. The constructor fills them from WidgetText(SMRUSubmenuName) and its siblings. Clear now checks clicking_. When the list is cleared from inside one of its own item handlers, it requests a rebuild instead of calling RemoveMenuItems straight away, because an item may not be freed inside its own handler. Load now gathers the section as name=value lines from either store before sorting out the F0, F1, ... entries. On the registry path it first opens, creating if needed, the key named by autoSaveName_ with trailing backslashes stripped, and only then opens KeyPath() read-only. Each of these wants its own tests. Piling them into a file about dialogs makes the wrong file grow.

I could leave the existing cases here and put only the new ones in a separate file. That would split one component's tests across two places, and the next person would not know where to look. Moving all four out keeps one home per component. I leave a one-line comment under the recent-files heading pointing to the new file, so someone reading the main-window test knows where the rest went. The MainWindow test RecentArchivesInTheFileMenuSurviveARestartAndOpenOnClick stays, because it really is about the window's menu and restart behaviour.

Removing TouchFile is safe only if nothing else in this file calls it. It was declared just above the SmallDialogs fixture and used only by the obsolete test, but I should grep before deleting. The same goes for the other things the removed tests used: MenuTextWidth, MinimizeName, ScratchDir, RegistryRedirect, TRegistry and TStringList. Some of these probably remain in use here, for example by the File-menu test. I need to check that no include goes dead and that the new file pulls in what it needs. The new test file also has to be added to the test build.

In the new file, the moved cases should keep their exact expectations. That covers the default maximum of 5, the version string "TMRUFileList v2.60", the trimmed and reordered registry load, the erased F3 and "Other" values after saving with a smaller maximum, and the ini file keeping a single section across saves. The registry case matters more now that Load opens and may create the parent key first. Under the HKEY_CURRENT_USER redirect it should still read the hand-written F-values in numeric order. Because of that create step, a missing parent key is now worth a case of its own.

New cases should pin down the changed behaviour. The default captions should equal the WidgetText entries rather than literal strings, so a translation change cannot silently diverge. Clear invoked from the clear item's own click should leave the items vector empty at once, keep the menu item alive until the click returns, and then rebuild the menu from the posted message. A Clear outside any click should still drop the menu items immediately.